Only the Clear type's registration is covered by a test today, and that test sits in Clear's own test file and checks just slot 1's number, name and factory. The other eleven scene types the player registers have nothing guarding their fixed numbers, names, factories or type tables. Nothing checks that each can be declared by name, in any letter case, into the right class. A slip in the registration order or a wrong factory would go unnoticed until a script broke. I want one test for the registration file that covers all twelve types.

Right now RegisterSceneTypes fills g_sceneRegistry from kSceneTypeList. Entry 0 is left with a null factory, and the types take slots 1 through kSceneTypeListCount in a fixed order. The only test of that is ClearRegistration.RegisteredFirstAsClear in the Clear test file, and it checks just entry 1. The other types, from FxRenderTexture through Fader, can move or pick up the wrong factory without any test failing. The scene numbers are part of the script contract, so that gap matters.

I will take the Clear-only test out of the Clear file, along with its include of app/register_scene_types.h, and move the check into the registration test file as a single table-driven test. Each row holds the type's expected number, its canonical name, a differently cased spelling, the factory, the SceneTypeInfo pointer, a class check and an optional GL-free check. I picked one table over twelve near-identical TESTs because it keeps the order in one place and reads like the list it checks. SCOPED_TRACE on the name tells me which row failed. The class check is a small IsA<T> template over dynamic_cast. It confirms the factory builds the right class, which pointer equality on the factory alone can't show.

Against the registry, for each row I assert the entry's number, typeName, factory and typeInfo. I also check that the type table's own typeName matches, that kSceneTypeList at number minus one holds the same type and factory, and that FindSceneTypeInfo returns the table. I assert up front that kSceneTypeListCount and g_sceneRegistry.count both equal the row count. That way a thirteenth type, or a dropped one, forces the table to be updated. I also assert that entries[0].factory is null, so the 1-based numbering is checked and not assumed.

Then comes declaration through the script path. Declare is called with the oddly cased name, alternating all-lower and all-upper, under an instance name like "instance of Clear". FindScene must find it, it must be the right class, its id must be number minus one, it must not be visible, and it must sit on layer 127. The id and layer expectations reflect what I believe Declare does. If they turn out wrong, I will fix either Declare or the test after checking.

One edge case is that declaration happens in the script compiler with no GL context. TunnelFlight and Cilindros draw with a quadric, and that quadric must stay null until Init. HoldsNoQuadric<T> static_casts the scene and checks quadric == nullptr. It runs after the IsA check, but that check is an EXPECT, so a failed class check does not stop the cast; it runs only for rows that set it. I leave the other types with a null function, since they have nothing to look at there. If other types grow GL handles, they can gain a row function later.

Isolation matters because registry and scene table are globals. The test calls ResetSceneRegistry and ResetSceneTable before registering and again at the end, so declared scenes don't leak into other tests. The test needs headers for every scene class, plus core/scene.h and core/scene_registry.h, and it uses std::string for instance names. Whether std::string needs its own include still needs a look, since only part of the include list is visible to me.